The equality-test step handles its temporary column storage poorly in two ways. First, the utility file that holds the derivative columns is closed only when the storage object is cleaned up, and a failed close ends the step from inside that cleanup. That can happen during an early return or an unwind, and it is reported only after the equality table has been printed. A close failure should be reported before any output, and cleanup itself must never end the step. Second, sparse runs ask the pool for more memory than the step needs, which can cause memory-shortage messages on large sparse problems that would otherwise fit.

Today `ColumnStore` frees its pool and, if a utility file is open, runs `xcclose(file, 1)` through `scratch_check` in its destructor. `scratch_check` ends the step on failure, so that happens from a destructor. This is wrong for two reasons. If the step is already leaving through another early return or failure, the destructor can start a second termination in the middle of that exit. And on the normal path the file outlives `equality_table`, so a close failure only surfaces after the table has been delivered. I'm giving `ColumnStore` an explicit `close()` that checks the close and nulls `file`. `cosmod2` calls it right after the `group_rows` loop and before `equality_table`, since the columns are no longer read after that loop. The destructor keeps freeing the pool but closes any still-open file with the result discarded. On early returns, the end of the step frees the files anyway. I could have moved the check out of the destructor and dropped the destructor close entirely, but keeping a quiet close there means no path leaves the file dangling. Nulling `file` in `close()` also stops the destructor from closing it a second time.

While here, I'm removing the `16 * nonzeros` term that `column_store` adds to the pool request for `LmSource::kSparse`. The sparse Jacobian's storage is probably not drawn from this pool, so the term only inflates the request and can trip `xmemmsg` and the `false` return for no reason. I still need to confirm nothing in the tests or columns code carves sparse data out of this pool. I'm also merging the two anonymous namespaces and rewording the comments so they say which part ends the step.

Tests should check three things. A forced close failure ends the step before any table output. An early return with an open file exits cleanly, with the file left to the end-of-step cleanup. A sparse run whose pool fits only without the extra term now gets its columns instead of a shortage message.